Several Windows benchmark programs each carry their own copy of the helper that turns two QueryPerformanceCounter readings into seconds. The copies differ in small ways, such as parameter names and whether they take their arguments by value or by reference. The benchmarks should all share one timing helper, so their figures are computed the same way and any fix only has to be made once.

In this EEPROM-read benchmark, a file-local Seconds(from, to) calls QueryPerformanceFrequency on every call and divides the QuadPart difference by the frequency. The describe-time benchmark has a near-identical Seconds(start, end) in its anonymous namespace that takes the values by value rather than by const reference. That duplication is the problem. The natural fix is one shared header, bench_clock.h, that both files include. I considered copying the helper into each file in a common form, but a header keeps the maths in a single place and lets any later benchmark pick it up without drift.

Callers here still call Seconds with the same two LARGE_INTEGERs, so the header has to provide a function of that name and shape that accepts both the reference and by-value call styles. I still need to check that no other benchmark keeps a private Seconds that would now be ambiguous, and that the header is safe to include in several files, meaning it has an include guard and the function is inline or static. A quick test should confirm that known counter deltas still convert to the same seconds as before.